Board items whose number runs straight into the opening bracket, with no blank before it (e.g. "No.12｢雑談｣"), are not handled consistently. The move table and the writing commands should read the same board number from every item, with or without that blank. Otherwise a move target and a posted message can disagree about which board they refer to.

Two places parse a board number out of an item string. The move table uses boardNumberOfItem, and the writing commands use commands::boarditem::boardNumber. The existing table in boardNumber_data only covers the form with a blank before ｢, plus the zero cases: a mail box, no bracket, no dot. I can't rule out that one of the parsers expects the blank, and since nothing compares them, any drift between them would go unnoticed. I want both to accept "No.12｢雑談｣" as 12 and to stay in step.

Rather than write a separate test for the commands parser, I'll add the no-blank row to the existing data table. Then, in boardNumber, I'll also check commands::boarditem::boardNumber against the same expected value. I'll limit that extra check to items that start with "No." and contain ｢, because rows like "no bracket" probably fall outside what the commands parser is meant to handle, and its result there isn't defined by this table. Whichever parser fails on the no-blank form still has to be fixed, and the test file needs commands/BoardItem.h included.